Projects written by other programs can store items on a layer out of order or overlapping: one item runs past the next one, or a later item starts before an earlier one. Such projects should open exactly as stored. Ordinary edits should not make anything worse: trims, moves, ripple shifts and razor cuts must never put an item before 0 or turn it inside out, and undoing everything must give back the opened project byte for byte. Separately, a razor cut on a clip stretched to twice its length should split the source at half the cut time and give the second part the right thumbnail.

Files from other tools break the neighbour rules, and the item code seems to assume those rules already hold. In ZEFItem::pushShift, newStart is clamped to 0 only in the branch with no previous item. When there is a previous item, the limit comes from prev->m_end, and nothing stops the result going negative. In rippleShift the floor is applied to this item's own start. Every following item is then shifted by the same delta. If a later item starts earlier than this one, which a stored file allows, that item can end up before 0. trimStart in the stop and push modes probably takes its neighbour limit at face value. An item that already overlaps its neighbour could then be pulled back out of the overlap, or push the neighbour away on a trim that should hold it still.

The fix I want is local: each limit holds at the point the item already sits. I don't want to normalise the layer on open. Reordering or trimming on open would change what the user saved and make the project dirty before any edit. In trimStart I take the item's current start and clamp the requested time to no earlier than the smaller of that start and the neighbour limit. A limit the item already breaks then stops it where it is, and it does not push anything. pushShift clamps to 0 unconditionally. rippleShift walks the following items and limits the negative delta so none of them crosses 0.

To pin this down I build the file the way another program would. I make a separate FProject with the test catalogue and add raw ZEFEffectItems with assignStart and assignEnd. Layer A gets 0–2400 followed by 600–1200. Layer B gets 1200–3600, then 600–1800, then 3000–4200. I write the file with writeCompoundStreamAtomically and open it. First I check that both layers come back exactly as stored, and I keep the bytes from projectBytes. On layer B's second item, a stop-trim to 900 lands at 900. A push-trim to 300 stays at 900: it is held and goes no further into the neighbour. Then I move that item to 0 and ripple the first item by −1200. After those moves I check that every start is at least 0 and at most its end.

The razor has to cope with the bad layout too. On layer A at 900 I expect 0–900, 900–2400 and 900–1500. The second stored item shifts with the cut, as the existing overlap test already shows for stored order. On layer B I only need the sanity check. Then I undo every step and compare the bytes with the opened ones. The fixture verifies the neighbour rules on teardown, and this project breaks them on purpose, so I reset it before the test ends.

The scaled razor test covers an edge I haven't tested. A 4 s clip at scale type 1 and factor 2.0 spans 0–4800. Cut at 1200, the first part's source out and the second part's source in should both be 600. The second part keeps source out 2400 and factor 2.0. Its thumbnail should be the source frame at 1 s, frame 30, and not the frame at the cut's edit time.

For housekeeping, the test's Catalogue now derives from EffectLookup, probably because the interface has that name elsewhere now. I also include the project file fixture, which supplies testDir and projectBytes.